On SQL Server, the worksheet check that counts a report table's rows fails. The count wraps the table's own query in a derived table, and that query ends in an ORDER BY. SQL Server rejects an ORDER BY inside a derived table unless TOP or similar accompanies it, so the check breaks there, though other databases accept the same text. This applies both to detail tables (the row count plus the split-row and first-order figures) and to the summary table. The counts should run on SQL Server and return the same numbers as before.

The row-count queries reuse the text the report already builds. For detail tables that text comes from DetailQuery, which ends in " order by orderid,eid,bid,iid". For the summary it comes from BuildSummarySql, which ends in ") t where summ>0 order by orderid,bid ". Each is placed inside "select ... from (" ... ") c". The ordering does nothing to count(*), sum or min, and SQL Server refuses it inside the parentheses. The fix is to leave the trailing order clause out of the inner text when it is built for counting. Adding TOP 100 PERCENT would satisfy the parser, but it adds noise that only one dialect needs. Dropping the clause works the same on every database.

The outer select must stay exactly as it is. For detail rows it gives n, split, totalsplit, firstorder and firsttotal. The split expression depends on whether splitting is on. When it is on, a row counts when jbsb or xmsb exceeds 0.001, with the counts for both being set and for any zj/sq value added together. When it is off, the expression is the literal 0. Total rows are the ones where eid is null or empty. The summary count keeps only count(*). Stripping the ORDER BY must not touch the inner "where summ>0", and the summary's trailing blank comes off with the order clause. Only the order clause comes off, and the ") t where summ>0" part stays.

The test should build the expected text from DetailQuery and BuildSummarySql with their order clauses chopped off. It should first assert that those clauses really end the text, so the test fails loudly if that ever changes. It should then compare WorksheetDetailRowsSql with split on and off, and WorksheetSummaryRowsSql, on SqlServer byte for byte. I should probably also check whether other dialects share this path, and keep their output unchanged where they accept the order.